`now` can return a moment that never existed. It reads the UTC date and time, then checks the clock again to learn the local zone. Around a daylight-saving change, or a midnight, those readings can disagree, so the date, time and zone may not fit together. `now` and all its refinements (/date, /utc, /precise and the field ones) should come from one reading of the clock, with the zone offset in force at that same second.

Right now `now_native` loops, reading `platform::get_date(true)` and `platform::get_time(true, precise)` until the UTC day is the same before and after. It then calls `platform::get_date(false)` once more only to get the zone through `date::zone_of`. That last call is a separate reading. If the offset changes between the readings (a DST switch), the zone no longer belongs to the instant. On top of that, the day carry through `normalize_time` and `days_to_date` is done in two places, once for /date and once for the full value. Retrying the loop a little more would not fix the zone reading. The real fix is one platform call that returns the UTC seconds, the nanoseconds and, in minutes, the `tm_gmtoff` that `localtime_r` gives for that same second. I pack that offset with `pack_zone`, or use zone 0 for /utc, and build the cell once with `date::of_instant`.

The fraction is nanoseconds/1e9 only under /precise and 0.0 otherwise. I think this keeps the old split where `get_time` was given the precise flag, but that is worth checking. For /date I take the built cell's `data1` and clear `TIME_FLAG` and `ZONE_MASK`, so the result is the local calendar date with no time and no zone, as before. The field refinements keep reading from `now`. Tests should check three things: /date carries neither a time flag nor a zone, /utc has zone 0, and without /precise the time is whole seconds. The check for bad refinement combinations does not change.